The sources no longer match the project's formatter settings. Several spots were packed by hand onto one line: short struct definitions, a lookup table, accessors, and test lambdas. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes a formatting check unusable. I want the affected files brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same. That includes the order of entries in the file-version table and every default height value.

In this file, a few constructs were written compactly by hand. The kVersions table in DetectFileVersionFromBytes declares its anonymous struct and all thirteen entries across a few dense lines. The RAII helper Closer in ReadFileContent is defined on a single line. IsoHeightItemNumber is a one-line body that is probably just over the column limit, while its sibling accessors still fit. The formatter lays all of these out differently, so the file never comes out clean. The other files have the same issue, in enum lists, Fields members, ternary chains, and a lambda passed to test::WriteDesign.

I want to run the formatter over these files and accept its output as it is. I do not want to hand-tune each spot or sprinkle format-off markers. Local exceptions would keep the diff noise alive and would need defending on every later run. The one result that looks odd is the space it puts in "struct stat st {}". I keep it anyway, because fighting the tool on one declaration defeats the purpose.

The main risk is changing meaning while moving text around. In kVersions, the entry order must survive exactly: 7.00 first, then 8.02, 8.01, 7.01, and down through 4.00. The loop returns on the first substring match, so nothing may be reordered or dropped. The numeric defaults passed to HeightOrDefault (3.5 and 0.14 for the item number) must stay intact. Closer must still be constructed with fd before the second fstat, so the descriptor is closed on every early return. The comments around the stat and fstat checks stay where they are.

No new test is needed for the logic. The existing tests for version detection, file reading and the old 5.x writers should pass unchanged, which shows that behaviour is preserved. The real check is that a second formatter run over the touched files is a no-op. If there is a CI format check, it should now be able to pass on these files.